The status page parser does not build for Windows because its label search relies on a platform-specific C library call. The monitor is being ported to Windows, so the parser needs a portable search that still finds the first occurrence of the label anywhere on the page.

ParseStatusPage gets the page text as a string_view from PageText(record) and calls memmem for kLabel. It turns the returned pointer back into an offset, then looks for the colon from label + kLabel.size(). memmem is a GNU/BSD extension and is not in the Windows runtime. Other parts of the port already move platform code behind shared interfaces, but a byte search needs no per-platform version. std::string_view::find does the same job, gives an offset directly and returns npos on a miss. That removes the pointer arithmetic and the casts. Library implementations typically speed it up by jumping between candidate first bytes with memchr, so the fast path is probably kept, and I'll reword the comment to match.

The early return 0 on a miss stays. Every later offset computation is unchanged. Whatever header was included only for memmem probably becomes unused and needs a look. A test should pin down several cases: the first of several occurrences wins, a label at the very start or flush at the end of the page, and a page without the label returns 0.